When I copy or cut text using the edit control's own right-click menu, the main window never learns that the clipboard changed. A copy made through the editor's commands is noticed, but this one is missed. Every copy from the control should be treated the same, whichever route it takes.

Today EditCtrl::filter passes WM_CONTEXTMENU to the control's default handling, probably through the leavesTextAlone path. The built-in menu then runs Copy or Cut inside the control itself, so nothing reaches the editor's commands. That is why the main window's clipboard_ bookkeeping, its stamped() call, never runs for such a copy. I can't intercept the menu items themselves. Instead I wrap the whole WM_CONTEXTMENU call: I read GetClipboardSequenceNumber before DefSubclassProc and again after it returns. The menu is modal, so by the time it returns any choice has already been carried out.

A changed sequence number alone isn't enough, because another program could write to the clipboard while the menu is open. So I also require GetClipboardOwner() to be the edit window, and even that still needs a check on whether the control really takes ownership when it copies. If the user dismisses the menu or picks Paste, the listener must not fire. The listener stays optional, and CMainWnd::installEditCtrl sets it to call clipboard_.stamped(hwnd()). A test should cover both cases: a copy or cut from the context menu stamps the clipboard, while Paste, Undo or dismissing the menu does not.